Several test files each define their own copy of a log-capturing helper, and some also repeat the main-thread setup and event pumping. The copies differ slightly and can drift apart. Tests should share one log-capturing helper, so that a fix or extension to it reaches every test at once.

In this test file, LogCapture installs a sink through ZelLog_setSink that appends each message to a vector under a mutex, and it clears the sink in its destructor. It offers contains() and snapshot(). The runtime-state, app and composition-runtime tests carry near-identical copies. Some take the lock with std::lock_guard and class template argument deduction, and one spells out std::lock_guard<std::mutex>. Only this copy has snapshot(). I am moving all of them onto the shared ZelTestLog from tests/support/ZelTestLog.h instead of keeping per-file structs.

Before I delete the struct here, ZelTestLog probably needs snapshot() too, or the callers here must switch to contains(). I have to check that. Once the struct is gone, the mutex include is no longer used here. Every use of LogCapture in this file needs renaming, and the header has to be included. The tests themselves pin the behaviour: the same expected messages must still be found, and the sink must be cleared when the capture ends.